The settings file is sealed with a passphrase derived from the title, host and user, and the general password is stored inside it. After a host rename the file no longer opens, and the password sits in the file with everything else. Saves should instead write a new layout keyed by the user's password, which is no longer stored. The test suite needs a way to check this new on-disk format field by field.

The test helpers can only inspect the version-2 image today. `OpenCurrentImage` checks its fixed header and MAC with the passphrase from `SettingsPassphrase()`, and `RawPayload` builds a payload that begins with the password. Once saves are keyed by the password, these tests need to open what was written using the password itself. I am adding `OpenPasswordImage`, shaped like `OpenCurrentImage`. It checks a 16-byte header: a length-prefixed "VKS3" tag, version 3, and an iteration count of 200000. It then slices out the salt at 16, the nonce at 32, a 32-byte MAC at 48, and the ciphertext from 80. The master key comes from `Pbkdf2Sha256` over the password. MAC and encryption keys are derived from it under the "settings-v3-mac" and "settings-v3-enc" labels. The MAC covers the first 48 bytes plus the ciphertext.

An image shorter than 80 bytes fails the running test and returns an empty payload instead of slicing out of range. Alongside it, `RawPasswordPayload` builds the expected plaintext: the strong-hide byte, a counted list of paths, a counted list of previous passwords, and a change-in-progress byte. There is no password field. The header declarations need matching comments, and `OpenCurrentImage`'s comment should now say it handles version 2. Tests should pin the header bytes, that salt, nonce, MAC and ciphertext differ between saves, that a legacy or version-2 file is rewritten by its first save in the new layout, and that path length prefixes count UTF-8 bytes.